The six fields every member record states alike (version needed, flags, method, modification time and date, CRC) are declared again in each record struct. Each reader and writer also copies them one field at a time. We want them declared once and copied as a unit, so the structs cannot drift apart.

Today TableMember declares versionNeeded, flags, method, modTime, modDate and crc itself, and so does MemberRecord. HeaderFields has the same run in the same header order. readMemberTable copies them one by one from the central header, ExistingArchive::open does the same, and putFields copies them back out. Every one of those copies is a place where a new field can be forgotten. I will pull that run into a base struct in the records header and have HeaderFields, TableMember and MemberRecord derive from it. Then a single slicing assignment through a MemberFields reference replaces each six-line copy. Defining the base next to the on-disk header is better than making TableMember hold a HeaderFields, because the sizes differ in width and name lengths don't belong in a member.

TableMember's comment about flags being the central record's now has to sit above the struct. In putFields the zip64 case must still raise versionNeeded to VersionZip64 after the bulk copy, not before. A test should round-trip a member, checking flags, method, times and CRC, and check versionNeeded both with and without ZIP64.